After a restriction run, estimating the execution over the same series and combined model computes every combined-model power without set-point again, one sample after another. That is slow. Powers the run already computed should be reused, and the rest should be computed faster.

Right now PotenciaDelModeloCombinado loads the combined model and calls PotenciaMC once for each valid sample the estimation reads, in a sequential loop. This happens even when the restriction run just before it went over the same series file and the same .pmc and got those very values. The application state keeps nothing from that run, so the work is done twice. My plan is to give TEstadoAplicacion a record of the run's powers without set-point, kept per 0-based sample with NaN where no value was computed. The record also stores the series path, the pmc path and a fingerprint built from both files' sizes and write times. I key on the fingerprint as well as the paths because the same paths can hold rewritten files.

ProcesarRestriccionesConModelo has to clear the record, then fill it through a callback on the deferred receiver. For that the receiver must always be passed, not only when a caller supplies one. Entries that were not calculated or ended in error stay NaN. The estimator uses the record only if the paths match, the fingerprint is non-empty and equal, and the length matches m.n(). Every remaining sample is computed in parallel with a model copy per thread. The first error in sample order is rethrown. Tests should cover: reuse when the files are unchanged, recomputation after a file is touched, NaN holes filled in, and an empty fingerprint when a file is missing.